When the Edit Image (record editor) window cannot be opened, for example because its window number is already taken, opening the editor has to fail visibly instead of silently or half-done. The user should see an error dialog titled "Error #0081" reading "Edit Image window won't start". The session must stay closed and the test plan's rows must stay untouched.

BeginRecordEditor probably assumes its window opens and carries straight on: it marks session_.open and touches program_.testPlan. If ui::OpenWindow fails, that can leave a session flagged open with no window behind it, or a plan already changed, and the user gets no explanation. I want to check the result of opening kRecordEditorWindow before any state changes. On failure the function shows the error dialog ("Error #0081", "Edit Image window won't start") and returns false. Putting the check right after the open call, ahead of any session or plan mutation, means nothing has to be rolled back.

The test forces the failure by opening another window with the same number first. It clears the dialogs recorded during setup and then asserts four things: the call returns false, exactly one dialog appears with that title and text, session_.open stays false, and RowCount of the test plan is still 3. Those checks together pin down "reported, and nothing changes".